When restoring saved printers fails or a printer is skipped, the user gets no explanation. A cause would help, such as which check rejected the restore or which spooler error broke a driver, port or printer listing. The fix should carry that cause through to whoever reports the outcome.

Right now the restoring class keeps three caches (driverCache_, printerCache_, and probably a port cache) and marks each one in cacheFilled_ after FillCache runs. That flag covers success and failure the same way. If the spooler refuses an enumeration, the error code is lost, and a later check that finds nothing cached cannot tell "not installed" apart from "could not list". The checks that refuse a restore also just return, so nothing records the reason. I plan to add a per-cache DWORD array, cacheError_, next to cacheFilled_ and indexed the same way, plus a string member that holds the most recent refusal reason. A small setter, NotRestoredBecause, lets each failing check set that string in one place. I could use a richer result type from every check, but that means changing many signatures, and only the last failure matters for reporting.

Other code also has to change. FillCache needs to record GetLastError when an enumeration fails. Each check needs to give its reason. The reason should probably be cleared back to "" before each printer so a stale message does not carry over. The code that reports the result needs a look too. Tests should check that a failed listing keeps its error code, that a refused printer produces a non-empty reason, and that a successful printer leaves the reason empty.